Every GUI test that needs a running application starts one by hand. Each copies the same steps: fake argc/argv arrays, building CMorrowApp, calling InitInstance, finding the main frame, resizing it, waiting for it to be exposed, and digging out the view and document. The shell, commands, hostile-load and end-to-end tests all carry their own copy, some with static argv buffers. The copies have already drifted apart. I want one shared way to start and stop a real application in tests. Command-line arguments should be passed as strings, so each test states only what it checks.

Today the shell test keeps its own m_nArgc, m_szName and m_Argv members and a unique_ptr<CMorrowApp>. Its Start() resets the pointer, builds a new CMorrowApp and calls InitInstance. It then qobject_casts m_pMainWnd to CMainFrame and waits on QTest::qWaitForWindowExposed. The commands, hostile-load and end-to-end tests do nearly the same thing with dynamic_cast. They also resize to 1000×800, and some add a QTRY_VERIFY on the GL window being exposed. Startup-failure and argument-passing tests are worse. They build a second argv array with a QByteArray whose storage has to outlive the app, and the end-to-end test keeps it in statics for that reason. These copies differ in ways nobody chose, such as whether the GL window exposure is awaited and which cast is used.

So I am putting a started-application helper in GuiSupport.h, the shared header the other GUI tests will include in place of CommandsFixture.h. It owns the argv storage and the app. Start(args, size) builds the app, runs InitInstance, resizes when a size is given, and waits for exposure. It then exposes the frame, main frame, view and document. End() tears everything down. I prefer this to a QObject base fixture class. The shell test restarts the app inside a test (the recent-files case starts a "new run of the program") and also needs a bare instance for the failure case. A value member with Start/End handles all of those, and a test-case base class would fit them badly. Arguments become a QStringList, so callers write {"--imagedata", strRoom} and the helper owns the char* lifetime problem.

In the shell test, m_App replaces the argc/argv members and m_pApp. Start() clears m_pFrame first, so a failed restart never leaves a dangling frame pointer, and then reads MainFrame(). I drop the qWaitForWindowExposed call here and leave exposure to the helper's Start. cleanup() nulls the frame before calling End(), so nothing holds the pointer while the app is destroyed. The recent-file checks reach the app through m_App.App(). startupFailsWithADocumentThatCannotBeOpened ends the fixture app first. Two applications must not live at once, since they would share QApplication state. It then starts a local helper with the missing "gone.mdoc" path and expects Start to return false with exactly one message. The helper must therefore report InitInstance failure as false rather than asserting.

Elsewhere, the commands, hostile-load and end-to-end tests switch to the helper with QSize(1000, 800). The commands and hostile-load tests' cleanupTestCase nulls frame, view and doc before End(). The hostile-load test's private Garbage() moves to TestSupport as GarbageBytes(), with identical bytes, because more tests will want it. CommandsFixture.h may no longer be needed, which is worth checking.

The existing tests are the check. The shell test should still see one titled window, the recent-file list should survive a restart with the newest four entries, and starting with a missing document should fail with a single message. The end-to-end missing-imagedata test should still produce its exact "Cannot open the data file" text using the path the test builds itself.